Opening the wrong kind of file can hang the editor or leave it unusable. A named pipe blocks for ever on open. A binary file, a huge text file or a text with an enormous number of lines gets read in whole, and nothing tells the user why it is slow or broken. A single very long paragraph also makes the editor crawl. Opening should refuse files that are not text, or that exceed what the editor can show, with a clear reason. It should ask before loading a large text, show progress while reading, and keep line breaks and colours as they are today.

Right now `openFile` opens the path straight away. `readInto` then branches on the suffix. Rich formats (rtf, nudi, odt, fodt and the DOCX suffixes) go to a `FormatManager` reader. Everything else goes through a `QTextStream` with UTF-8 and Unicode auto-detection, joined by the local `readAllLines`, which calls `processEvents` on every line. HTML is handed whole to `setHtml`. Plain text gets one `insertText` in palette colours, with an error only if the stream status is not Ok. Nothing looks at what the file is, how big it is or how many lines it has. Opening a FIFO never returns, and a binary or oversized file is simply pushed into a `QTextDocument`.

The check has to happen before `QFile::open`, because opening a pipe is exactly what blocks. So I want a gate at the top of `openFile` that can refuse with a message or ask "do you want to open it?" for large text. That gate also needs the suffix classification. I'll move the rtf/odt/docx/html test out of `readInto` into one shared `readingOf`, so the gate and the reader cannot disagree. For rich documents the gate only checks the file kind and then lets it through. Those format readers keep their own budgets, and the later open reports any failure.

For reading, I'll stop maintaining a second text path here. The project already has `TxtReader` and `html_reader` as `FormatReader`s. Those are where a per-read text budget belongs: binary content, total size and line count, probably checked chunk by chunk. So `readInto` becomes one flow: pick a reader, give it a cursor on the document, call `readData`, and return its `errorText`. The ad-hoc `processEvents` loop goes away. Progress instead comes from a `LoadProgress` object tied to the file and `m_progressBar`, alive around the `readInto` call in `loadFile`.

Plain text must still show in the palette's Base and WindowText colours whatever the style, so I set that char format on the cursor before the reader inserts. The old code put a "\n" after every line, the last one included. To keep that, after a text read I move to the end and insert a block when the last block is not empty. A file already ending in a newline then gets no extra empty paragraph. HTML keeps no such rule.

The line budget does not cover paragraph length: one line of many megabytes is still a single block. After reading, `cutBeforeLongParagraph` walks the blocks. At the first one longer than the maximum, it removes everything from just before that block to the end, so the user keeps the readable part, and it reports the lengths. In `loadFile` that turns `ok` false only if the read had succeeded, so an earlier reader error is not overwritten. When the long block is the first one, the cut position is clamped to 0.

Tests should pin down the budget at the byte level. A NUL in the first block is binary, but one later is not, and UTF-16 zero bytes are not binary. The line limit counts CRLF, lone CR and UTF-16 line feeds, and the exact boundary is allowed while one more line is refused. U+0A0A in UTF-16 must not count as line feeds, and HTML line breaks are not paragraphs. The check must leave the device at position 0. Both readers should report the same refusals for binary and oversized input.